The ANOVA dialogs (one-way, two-way without replication, two-way) are missing from the registry of every dialog model. Because of that, the checks that keep the documentation and the front ends in step with the schemas never exercise them. They should be listed there like the other dialogs.

AllDialogModels builds one instance of each dialog model so the consistency checks can walk every schema. It already covers the correlation, PCA, discriminant and object-data dialogs and the R Language pickers, but it has nothing for the analyses of variance. I include the ANOVA dialogs' header and push a TwowayWithoutReplicationDialog and a TwowayAnovaDialog, both default-constructed. OnewayAnovaDialog is different: it needs a document and a preset. Its Dunnett control is a choice shown as a list of the group columns, so I build a CORVELDoc of 10 columns and mark columns 4, 5 and 6 as group columns. I pass 0 as the preset, which is probably the first list entry.

I choose columns whose numbers differ from their list positions 0 to 2 on purpose. If a check mixes up a list index with a column number, it will show up here and not slip through. The field check for choices also needs a look. A choice with as_list set becomes a QListWidget named by its key, not a QButtonGroup. So the check should look up any widget for it rather than a button group.